The Qt platform layer has no dialog windows. Programs that build a modal dialog from a template (static texts, pictures, buttons, edits, lists, with their own fonts) have nothing to run against in the Qt port. Dialogs should behave like the platform's main windows. The program's window procedure should receive messages. The dialog should paint through the same backing image and handle keys and taps as the dialog interface describes. A dialog should also be able to own message boxes, which today attach only to main windows. Without this, every dialog-driven feature of the program is missing in the Qt build.

Today a Window is either a main window or a bar. The helpers that reach a window procedure assume a main window. In the window code, deliver refuses anything whose kind is not main. lparam_of and ensure_backing sit in an anonymous namespace, so no other file can use them. make_scroll_bar sits there too, and alive_main is local. The message box code picks its parent by checking kind == main && alive by hand. A dialog needs the same message flow, backing image, scroll bars and parent rules, so these have to become shared.

I'll add a dialog kind to the Window record rather than a separate struct. This reuses proc, top, client, needs_wm_paint, backing and dc exactly as a main window uses them, and owner already exists for bars, so it can also name a dialog's owner. Dialog-only state goes alongside: the control list, ended and result for the modal return value, needs_erase, a done strip, and the widget that gets focus on show. Each control keeps its id, kind, style, a QPointer to its widget, and a font the program sets, where null means the dialog's font. A QPointer guards against widgets Qt has already destroyed. Building the controls belongs in a separate dialog_controls.cpp, declared here, with mono_image for one-bit pictures. It should return a null image when the bits are too short, not read past the end.

deliver should now refuse only bars, so dialogs reach their proc. I'll replace alive_main with a public alive_client that accepts a main window or a dialog that is still open, and use it for message box parents. lparam_of, ensure_backing and make_scroll_bar move out of the anonymous namespace and get declared here. The dialog header comment also needs to say that controls notify on the user's changes only, not on what the program sets.

Tests should pin down several things. A message box owned by a dialog is parented to it. deliver ignores bars and dead windows. A control whose font is null uses the dialog's font. mono_image with short data gives a null image. Setting a control's value from the program sends no notification.